The initializer for the in-memory PACKFILE_VTABLE table `LEITURA_DA_MEMORIA` is padded to wider columns than the formatter now produces, so every format check flags it. It should match the project's formatting style so that format checks stay clean and real changes are easier to spot in review.

`LEITURA_DA_MEMORIA` lists the nine memory callbacks in three rows of three, from `fechaMemoria` through `erroDaMemoria`. Each entry is padded to a fixed column width. The second column's width comes from the longest name in the whole table, `escreveBlocoNaMemoria`, while the first column is padded to a narrower width that is still wider than its entries need. The formatter aligns per column instead: the first column is sized to `avancaNaMemoria`, and the second to `proximoDaMemoria` and `escreveNaMemoria`. That is why the current spacing is flagged.

This is whitespace only. The entries, their order and the row grouping stay exactly as they are, so the vtable still wires each slot to the same callback. Reordering or renaming anything is out of scope, because slot order must match the PACKFILE_VTABLE layout. I won't add a test. A rebuild should show nothing changed semantically, and a rerun of the formatter should show no remaining diff. Other files formatted in the same pass probably need the same treatment.